When a single line is taller than the printable page, for example text set at 400 pt, printing a note should not stall or run without end. Each such line should get a page of its own, cut off at the bottom, and the job should finish with every line printed once.

The print loop probably advances by whatever position FormatRange returns for the next page. If the first line at the start position is taller than the page rectangle, nothing fits. FormatRange then likely hands back the same start, and the loop never moves on. The fix belongs in FormatRange. When not even one line fits, it should still take that first line, clip it at the page bottom and return the position after it. Shrinking the font or skipping the line would lose content.

The test builds "ii\nii\nklein" and sets the first five characters to 400 pt. It should then pin the exact page ends, which are 3, then 6, then GetTextLen(). These show that each giant line costs exactly one page and that the normal-sized tail fits on a single page. It should also print through PrintRichEdit and check that the PDF has 3 pages, so the whole loop is known to end. ReleaseFormatRange must still be called.